When the program is asked to end by a signal, serial port lines (DTR/RTS) raised by a held key or a pass under way can stay up, or go back up before the program exits. On termination, every open port's lines should drop at once. The pass under way should stop, and nothing should raise a line again.

Today the header only handles stops from the terminal. SIGTSTP, SIGTTIN and SIGTTOU bump the `suspensiones` counter, and once a port is open, all lines get dropped, so a held key must be pressed afresh. A request to end has no such path. A terminate handler could call SueltaLineasDeTodosLosPuertos, but a running pass might still raise DTR or RTS after that drop. So I'm adding an entry point callable from a signal handler. It sets a lock-free atomic flag, bumps `suspensiones` so the pass under way sees a stop and ends, and then drops every line. The flag is stored before the drop so that any raise ordered after the drop finds it set.

PuertoSerie::fijaDTR and fijaRTS must refuse to raise a line once the flag is set, while lowering stays allowed. I'll update the SuspensionesDelPrograma comment to count this case too. Tests should pin down three things: after the call, every open line is low; raise attempts return false while lowering still works; and the suspension count goes up by one. Where the signal handler gets installed still needs a look.